When the CSV import settings cannot be written to EXTIMPO.XPF in the start folder, callers only get a bare failure. They cannot tell the user which file failed or why. Saving should report a readable reason so the error can be shown.

Today saveCsvSettings writes every "_XI_*" variable through saveMemFile into the located EXTIMPO.XPF. It then collapses the MemFileResult to a bool with ok(). The result probably carries a message naming the file and the cause, and that message is thrown away here. The header comment promises only "writes … (the file replaced)", so the failure path is simply silent. I'll return the project's Status type instead. On success it is Status::okay(). On failure it is Status::error with Code::Failed and saved.message, passed through utf8ToCp850, since the message is probably shown on a CP850 surface. I'd rather use Status than return the raw MemFileResult, because that would leak the mem-file layer into callers of the CSV settings. A Status also matches how other operations probably report errors.

Every caller that used the bool has to move to the Status and should display its text; those call sites still need a look. I'll update the header comment to say that a not-ok result names the file and the reason. A test should save into a folder that cannot be written and assert the result is not ok, carries Failed, and has a non-empty message. A test of a normal save should assert an ok Status.